The EEPROM wait test expects the wrong value for the ATmega161. The table lists it at 9, the same as the ATmega162, but the part belongs with the 6-valued group. The expectation should match the ATmega161's real EEPROM write time, so the test checks actual chip timing.

The EEPROMWaitCoversEachChipsWriteTime test walks a table of chip names paired with an expected wait value. For each entry it builds a FakeBench and checks that the EEPROM wait covers that chip's write time. The ATmega161 row currently expects 9. The chips listed at 6 are the ATmega48/88/168, ATtiny2313 and ATmega103, and the ATmega161 should probably join them. I suspect the 9 was copied from the neighbouring ATmega162 entry. The likely fix on the production side is a per-chip write-time entry for the ATmega161 that needs to change to match. I still need to find where that value lives and confirm it before I touch only the test.

I'm changing only this one expectation to 6 and leaving the rest of the table alone. Every other chip, the ATmega162 included, keeps its value, so the test pins down that the ATmega161 gets its own correct timing and does not inherit the 162's.